The benchmark run walks the farm windows and long reports, but it never touches the export window. That leaves the year-end export to QuickBooks, Quicken, CSV and text untimed. Exporting a busy location's year of payments and monthly bills is something a user does, and with that data it may be slow. The benchmark should open the export window and time a full-year export of the busiest location's income and expenses in each of the four formats. It should also leave no stray export file behind after the run.

The benchmark class runs a fixed sequence in its main routine. It picks an owner and horse, opens windows on the horse, opens the farm windows, then does the horse window and long reports. Each step goes through helpers like openAndClose, which takes a label, a window and a list of reads, and measure, which takes a label, an action, a list of reads whose database cost is recorded, and a predicate that says when the work is done. Export has no step at all. The new ExportWindow, with its format radio buttons, date pickers and cmdSave button, and the row-gathering code behind it, would ship unmeasured.

I'll add an exportYear step after openFarmWindows. First it needs a location with real volume. The one with the most rows in tblIncomeBoarding is the natural choice, found with a GROUP BY and ORDER BY COUNT(*) DESC LIMIT 1 through firstValue. If the database has no boarding income, the query returns null and I skip the whole step rather than time an empty export. Before the timed part, I open and close the window once with openAndClose and ModeStr set to "Main Income". The window reads tblSystemInfo, so that read goes in the list. This gives a plain cost for showing the window, separate from the export.

The actual export is driven the way a user would do it. The mode string and CurLocationID are set on AppState, then the ExportSettings window is shown. The click goes to the radio button named optExport(n), then ChkDates(1) to turn on the date range. DTPicker1 is set to January 1 and DTPicker2 to December 31 of the current year, taken from the services clock so a fixed clock in tests still works, and then cmdSave is clicked. I put this in exportOnce so each timed run can export both Main Income and Expenses, the payments and the monthly bills. The loop runs over formats 0 to 3. That should match the order of FormatOptions in the window, IIF, QIF, CSV, text, though the exact int values of Format still need a check. Each run is done when the window is no longer loaded, which probably means a successful export closes it. That too needs a check in exportRows, or the predicate may never hold.

The reads I declare should match what the row code runs. For Main Income that means tblIncomeBoarding filtered by LocationID, with DatePaid >= the first of the year and DatePaid < the first of next year, AmountPaid <> 0, ordered by PaymentID. Expenses reads tblExpenseMonthly, ordered by ExpenseID. The half-open upper bound matters because dates can carry a time of day. Writing "<= Dec 31" would silently drop payments made on the last day, so I build the range with db::toDbDate on year and year+1. The benchmark's reads select * rather than the exact column lists, which is close enough for timing.

Saving needs somewhere to write without asking the user. In runOnce I point dialogs.savePath at a file in the temp directory before the main window exists. After the database closes, I remove that file so repeated runs don't pile up or leave output behind. Every export overwrites the same path, and that is fine here.

I'd want confidence that the reads match what the export really queries, and that an empty year still closes the window. If no rows fall in range, exportRows might show a message and stay open, and the done predicate would then hang.